The ARJ reader's damage tests, the one that truncates every fixture at every length and the one that flips a bit at every byte, take too long in debug builds because each fixture gets re-read once per byte. I want them quick enough to run routinely. They must still fully cover the headers and the first and last compressed codes, so their value as crash and wrong-data guards is kept.

Today EveryTruncationFails loops len over every value from 0 up to data.size() and runs ReadAll on each prefix. SingleBitFlipsNeverPassWrongData does the same for every byte index, flipping bit i % 8. That makes the cost quadratic in fixture size, which hurts in debug builds. Most of the interesting structure is at the edges: the archive and file headers near the start, and the last codes and the end marker near the end. The middle of the compressed stream is fairly uniform, so sampling it loses little. I'll write one helper, Positions(size), and use it in both tests so they share the policy. It steps by 1 while i < 300 or i + 300 > size, and by 11 otherwise. The condition is written as i + 300 > size rather than size - 300, so a fixture shorter than 300 bytes doesn't underflow; every byte is then covered.

A stride of 11 is odd and is not a multiple of 8, so i % 8 still cycles through all bit positions across the sampled middle. The assertions stay the same. Truncations must still fail, and flips must never return wrong data. I'll also update the comment, since the test now covers some prefixes rather than every prefix.